The Modbus transport still uses Polish-derived identifiers: the header `modbus/Threadtransmisja.h`, the thread class `ThreadTransmisja`, the request record `MstrRamka`, plus `Zmienneglobalne.h` and `HidClass` elsewhere. The rest of the codebase is in English, and these names are hard to read and search for anyone who does not know the origin. The goal is consistent English names for the transmission thread and the request record.

Behaviour must not change, and the test suite, including this test-support header, should build and pass against the renamed public names. Code that includes the header or names these types will need its references updated.

This helper header includes `modbus/Threadtransmisja.h` and builds everything on the old names. `HandedOver::Record`, the `ReadRequest` and `WriteSingle` factories, and `Engine::HistoryEntry` all use `MstrRamka`. `Engine` holds a `std::unique_ptr<ThreadTransmisja>`, which it creates suspended and then starts at `QThread::HighPriority`. Once the transmission class becomes `TransmissionThread` in `modbus/TransmissionThread.h`, and the record type becomes `Request`, this file no longer compiles. So I update the include, every type mention, and the `make_unique` call. The field names and constructor arguments stay exactly as they are.

One choice comes from another test file. It has a local free function called `Request(function, reg)` that builds test requests. Once the struct is named `Request`, that function would shadow or collide with the type inside the same translation unit. So I rename the function to `MakeRequest` instead of picking a different type name: `Request` is the clearest name for the record, and the clash is confined to one file.

I deliberately avoid compatibility aliases such as `using MstrRamka = Request`. An alias would hide call sites I missed and keep the old vocabulary in use. Other places need updating along with this file:
- references to `ThreadTransmisja::kSilenceMs`, `kQueueLimit`, `kHistoryLimit` and `LINK_SERIAL_FAILED`;
- `WithHistory` lambdas that take a `std::deque<Request>&`;
- the source file's out-of-line definitions;
- the `Hooks.h` include and `HidLink`.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing engine, fast-frame and stuck-thread tests still pass with only their names updated. Those tests already pin down timings, queue limits and history ordering.